The two lap benchmarks, BM_DisplayUpdateWithLaps and BM_LapWithLaps, each build the same starting window in full, line for line. That window is a 704 by 560 form with a 300-pixel lap list, the lap chart turned on by the second argument, the watch started, the requested number of laps filled in and events processed. Because the copies sit apart, someone can change one and not the other, and then the two benchmarks stop measuring against the same window. I want one shared description of that window so the two results stay comparable, with no change to what either benchmark measures.

Each of the two benchmarks opens with the same six-step setup. It makes the form with MakeForm at 704 by 560 and sets the laps height to 300. It triggers miShowLapChart when range(1) is non-zero, calls actStartExecute, fills in range(0) laps with PutLaps, and then calls QCoreApplication::processEvents. Only the timed loops differ. The display one advances the clock 33 ms and stamps the watch. The lap one advances 1000 ms and calls actLapExecute.

I plan to move that setup into a small helper that takes the benchmark State and returns the form. Returning the owning pointer by auto keeps whatever type MakeForm gives, so nothing downstream changes. The TNoStore guard stays in each benchmark, not in the helper. It has to live across the loop, so each caller should keep owning it, and I keep it declared before the form just as it is now. I could have used a fixture class, but with only two users and a setup that reads only the two ranges, a free function is simpler. It also keeps the BENCHMARK registrations and their argument lists as they are.

One thing to watch: range(1) is compared against 0, so any non-zero value shows the chart. The helper keeps that exact test. The two timed loops stay as they are. The benchmark outputs should come out the same as before, since the setup runs in the same order with the same values. Other files in this same change pull shared WriteAll and SyncFolder helpers out of their file-local spots, but that work is separate from this file.